The output size that Resample reports for one block is a guess: the largest block times the rate ratio plus a flat margin of 256. It can disagree with what the converter actually writes. Callers size their output buffers from getMaxOutputFrames, so it should report the converter's own bound for any block at these rates.

Today getMaxOutputFrames and the constructor's range check both go through the static maxOutputFramesFor. It computes the largest block times the output rate over the input rate in single precision, truncates, adds 256, and returns -1 if the result leaves int32. That margin is not tied to how the converter counts outputs. The converter can hold one frame over in pending, and its count rounds up. So the real bound is the largest block plus one frame, rounded up, and 256 is far too loose. At the lowest input rate it is off by about 35 frames. The converter base class is the right owner of this bound, as a maxOutputFrames(inRate, outRate) that returns -1 past int32. Resample should ask its handle for it and drop the static helper, which also drops the Int32Range include.

That ordering means the handle has to exist before the int32 check. The constructor now creates the converter first. If the bound is negative, it destroys the handle before throwing invalid_argument("fInputSampleRate"). The header comment must list bad_alloc before that check. The tests should pin the exact counts, for example 4097 at 44.1 kHz, 180644619 at 1 Hz and 2147483485 at the lowest rate. The float just below the lowest rate, 1e-30 and 0 should all give -1.